The helper that builds control-array object names such as "Name(3)" is copied word for word into many form builders and tests. Every one of those copies has to stay identical for tests to find controls by name. Keep a single shared definition that all of them use.

In this file, RankingTable::buildCells names each read-only QLineEdit through a file-local indexed(), which formats the name and index as "%1(%2)". The same function sits in the about-style form, Form4's builder, Form1's builder, the joker list and at least two test files. The copies agree today, but any one of them could drift, and then the names the tests look up would stop matching the names the builders set. The platform layer already holds the shared control helpers (makeLabel, makeShape, setKind), so it is the natural home for indexed(). I'd rather put it there than in some per-form header.

So I drop the local copy here and call platform::indexed(kNames[column], row). The names come out the same, still zero-based by row. Every other copy has to be deleted too, and indexed() has to be declared in the platform header, or a stale local definition could shadow or clash with the shared one. The existing tests that look up controls by these names should keep passing unchanged. That pins down the format.